Some test files do not match what the project's code formatter produces. The hand-laid initializer tables for the key-command cases, the "quiet" keys, and the held-scroll cases have uneven column padding and arbitrary wrapping. A control-panel test has a similar table and a trailing comment that is out of line with its neighbour. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and to reviews. These files should be brought in line with the formatter's output, with no change to any test data or behaviour.

The test tables are written as braced initializer lists with a trailing comma, laid out by hand. In the KEYS table, the middle column is padded for the shorter entries. The row holding {CTRL, 25, {CMD_TOGGLE_PAUSE, 0, 0}} is wider, so its neighbours no longer line up with it. The quiet table in KeysWithoutTheirModifiersOrFlagPostNothingAndStay puts seven entries on one line and two on the next. The ScrollCase table in ArrowsSetTheirBitsAndOppositesCancel wraps five, five, then one. None of this matches the column layout the formatter computes for such lists, so a format pass rewrites them every time.

The cause is plain drift: the tables are laid out by hand and do not match the formatter's output. The formatter, probably clang-format given the style, lays out a trailing-comma braced list as a grid. It picks the column count and pads every column to its widest cell. For KEYS that means widening the middle column so every row lines up under the CTRL pause entry. For the quiet and scroll tables it means re-wrapping them into even rows: the quiet table becomes two rows, and the scroll table goes from three rows to two.

I could fence these tables off from formatting or change the formatter configuration. Both would leave a special case that the next person has to know about. Accepting the formatter's layout is cheaper and keeps every file under the same rule. The control-panel test gets the same treatment: its LEFT_IN_SELECT table is realigned, and the comment after EXPECT_EQ(c->panel[0], 0) is padded to line up with the comment on the line above it.

The main risk is changing data while moving it around. Every entry has to survive in the same order with the same values. KEYS keeps all fourteen cases, the quiet list keeps its nine, and the scroll list keeps its eleven. That includes the empty {{}, 0} case and the {{72 + 128, 80}, 0} release case. Because the loops iterate in array order, any reordering would still pass the tests but would make failures harder to match to a case. Keeping the order avoids that. No identifiers, modifiers, or expected commands should change.

No new test is needed, since behaviour is untouched. The check is that the existing tests still pass as before: KeysPostTheirCommands, the quiet-keys test, the held-scroll cases, and the control-panel tests. Running the formatter over these files again should then produce no further changes.